With date series on the graph, switching to the day-of-year view, deleting one of the series, and then leaving the view goes wrong. In the day-of-year view no series sits on the date axis, so deleting a series removes that axis as unused. When the view is switched back, the remaining series have no date axis to return to. They should get their real dates back on a visible date axis, just as if nothing had been deleted.

Today `TFormGraph::ToDates` rebuilds a series' points from day-of-year back to chart dates. It then detaches the series from `axisDayOfYear_` and attaches it to `axisDate_`, and it assumes that axis still exists. While the day-of-year view is on, every series hangs off the day-of-year axis and the date axis holds none. `chartedit::DeleteSeries` refits the axes and drops the unused ones, so it takes the date axis away too. `axisDate_` probably ends up null after that; I still need to check how that pointer is cleared. Once it is gone, the attach in `ToDates` has no valid axis to use. The only place that creates the date axis is inside `AttachToAxes`, behind its `axisDate_ == nullptr` check.

I'll move that creation code (format "dd.MM.yyyy", tick count 6, aligned at the bottom, visibility `!dayOfYear_`, and showing `cbDayOfYear`) into its own ensure helper, matching the existing `EnsureDayOfYearAxis`. `AttachToAxes` and `ToDates` will both call it. I prefer this to stopping `DeleteSeries` from removing the axis, because that tool refits any chart and should not need to know about the graph form's hidden axis. One thing needs a look: the new axis's visibility depends on `dayOfYear_` at the moment `ToDates` runs inside `SetDayOfYear(false)`. The test should cover this case. It makes two date series, turns the view on, deletes one series, and turns the view off. It then checks that the survivor's points match its original dates and that its horizontal axis is a visible `AxisTypeDateTime`.